When a folder listing cannot be read to its end, the find emulation today quietly drops the rest of the listing. FindNextFileW reports a normal end with ERROR_NO_MORE_FILES, and an empty partial read looks like "no match". Callers cannot tell a truncated listing from a complete one. As on Windows, the entries read before the fault should still come back, and the search should then end with ERROR_READ_FAULT.

Right now List calls ListFd and keeps whatever entries it collected. If there are none, it sets ERROR_FILE_NOT_FOUND. Next then hands out entries until Pos reaches the end and always finishes with ERROR_NO_MORE_FILES. So a read that fails partway through the folder looks exactly like a complete listing. I'll have ListFd report, through an out flag, whether it read the folder to its end; I still need to check that it sets that flag on every failure path. I'll keep the entries and return them rather than failing the whole search, because a carrier that faults during a Windows search behaves that way. The ending error then becomes per-search state on Search: ERROR_NO_MORE_FILES when the listing was whole, ERROR_READ_FAULT when it was cut. Next reports that stored error once Pos runs out.

There is one edge case. A cut listing with no entries at all has to fail FindFirst with ERROR_READ_FAULT, not ERROR_FILE_NOT_FOUND. The header comments need the same update. The search-record wrapper should record GetLastError so callers can tell a read fault apart from an ordinary end. Tests should cover a partial read that yields its entries and then ERROR_READ_FAULT, an empty cut listing, and a normal listing that still ends in ERROR_NO_MORE_FILES.